Local variables in the viewer's startup code are written in the same capitalised style as parameters and types: Parser, Error, Index, Url, Seam, Program, Application, and so on. You cannot tell a local from a parameter at a glance. This is worst in ParseArguments, where Arguments is a parameter and Parser, Help and Version are locals. The same mix shows up in the drop handling, the desktop seam and the translations code. Local names, including lambda captures and caught exceptions, should use lower camel case. Parameters and members keep their current style. Behaviour stays exactly as it is.

The startup code mixes naming styles, and a reader gets nothing from the case of a name. In TViewerProgram::ParseArguments the parameter Arguments sits next to locals such as Parser, Help, Version, Error, Index and Url. The member FExitCode is marked by its F prefix. Run has the same mix: Argc and Argv are parameters, while Seam, Program and Application are locals. Because both locals and parameters are capitalised, each name has to be traced back to find where it was declared.

The rule I am settling on is that parameters stay capitalised, members keep their F prefix, and everything declared inside a function body uses lower camel case. That covers plain locals, the variable in a catch clause, and init-captures in lambdas. Two lambdas need this: the Parent capture in Start becomes parent, and the Window capture in WatchStopSignals becomes window. I am not renaming parameters. They are part of every signature, and changing them would touch headers and declarations far beyond this cleanup. The capital letter is what separates a parameter from a local, so keeping parameters as they are is what makes the new local style informative.

Each rename has to be complete inside its scope. Missing a single use would either fail to compile or, worse, quietly bind to some other name. In ParseArguments I need to follow index through the file: URL branch, through the reassignment from url.toLocalFile(), and into the final FIndexFile assignment. I also need to cover the error message that formats index. In Run there is one catch site and two application objects, one QCoreApplication and one QApplication, in separate branches. Each branch has its own application, and seam must be renamed in the catch handler too. The calls to TwzApplication::Version(), TwzApplication::Initialise and QCoreApplication::arguments() are qualified, so they are unaffected by the renames.

The new lower-case names could collide with existing ones, so I check them. A local called index shadows the C library function of that name, which probably comes in through a system header on POSIX. Inside the function the variable wins, and since it is not a function pointer, GCC's shadow warning probably stays quiet. Still, I want to confirm this under the project's warning flags. Names like version, help, error, parent and window are only qualified or member names elsewhere, so a bare use inside these functions refers to the local. Nothing in the string literals or translation contexts changes. The QT_TRANSLATE_NOOP texts and the "cmbviewer" prefixes stay word for word, which keeps the translation catalogues valid.

The same rule applies in the other places that share the code base. In TIndexDrop, File, Head, Lines, Line, Url and FileName become lower case, while the parameters FileName and Data stay as they are. In the desktop seam, Dialog, Files, Box, Message, Collect and Stop become lower case. Box has to stay capitalised in ShowFailure, because there it is a parameter, and the local message box gets the name message. In the translations code, the static in Installed and the loop variables and translators in Preferred and Use become lower case. The parameters Language, Catalogues and UiLanguages keep their names. I expect more files to need the same pass.

This should not change behaviour at all, so I am not adding new tests. The existing tests for argument parsing, file URLs with and without localhost, index sniffing on drop, and language selection should all pass without edits. I want a clean build with warnings on as well, since that is where a stray shadowing problem would show up.